When a practice moves its agenda from the local file onto a server, appointment statuses and cancellations do not come across with it. Call attempts recorded on an appointment and cancelled appointments, with their reasons, should arrive on the server intact and with their original ids. They should also appear in the backups the server archive writes. A booking made after the move must never reuse a cancelled appointment's id. Otherwise, moving to a server quietly loses part of the practice's history and can tie a new booking to an old cancellation.

Copying a file onto a server currently opens the file as an agenda source and feeds a writer that receives dentists, settings and appointment rows through addDentist, addSetting and addAppointments, then commits. Statuses live in appointment_status and cancellations in cancelled_appointments, beside the appointments table. Nothing in that path hands them over, so the server receives only the live agenda. The fix is to pass the day's records, meaning statuses and cancellations together, as one more thing the source gives and the writer takes. I plan to give the writer an addDayRecords counterpart to the existing add methods.

I am not replaying them through Store, for example with recordCallAttempt or cancel on the server side. That would rewrite the moments of change and hand out new ids, and the whole point is that a cancellation keeps the id it had. Keeping ids brings an edge case. A cancelled appointment leaves the appointments table, so the server's id allocation must be set past the highest id in both tables. Otherwise the next save could collide with a cancelled row. The server schema version probably has to move on to 4 for this, and the server start test that reads calvora_schema needs updating to match.

Backups made from the server archive become SQLite files, so they must carry both tables too. Those files are then opened by Database, whose migrate step has to cope with files that already hold the version-2 tables. I am making the version-2 statements create the tables and the index only where they are missing, which also covers a file set back to version 1 by hand. I am also reading user_version again inside the transaction, so that two programs upgrading the same file at once do not run the steps twice. The copy kept before an upgrade is deleted if it already shows a different version. The bootstrap test should build its fake backups at Database::schemaVersion rather than 1.

The test builds a file with two appointments, one with a call attempt and one cancelled by the practice with a reason. It copies the file onto a fresh server and checks the counts the copy reports. On the server archive it checks that one live appointment remains with its call attempt, and that the cancellation and its reason come back. It also checks that a new booking gets an id above the cancelled one. Finally it takes a backup and reads the cancellation's patient and the status straight from that file.